The policy layer reads string arguments from tool-call JSON with its own lookup code, which duplicates the parameter-reading logic the tools already share. It should read strings through that common path, so policy checks and tools agree on what counts as a string argument.

Right now `string_argument` in `tools::policy` does its own JSON lookup. It returns nullopt when the arguments are not an object. It also returns nullopt when the key is missing or the value is not a string. Otherwise it copies the string out. The tools probably make the same checks through the shared parameter helpers in the tool params header. Keeping two versions of this logic means they can drift. The policy subject could then read a path differently from how the tool itself reads it. I'd rather call `string_param`, which gives a pointer or null, and wrap the result in an optional.

The signature and return type stay as they are, so callers such as `extract_file_path` need no changes. I still need to confirm that `string_param` handles a non-object input and a non-string value exactly as the current code does. If it handles them differently, the policy behaviour changes without anyone noticing. A test should pin down four cases: a non-object input gives nullopt, a missing key gives nullopt, a numeric value gives nullopt, and a real string comes back as the same value.